The terminal has its own private UTF-8 decoder and encoder, while the shared UTF-8 helpers used elsewhere have a separate, looser decoder. The two disagree on malformed input. The shared one, for example, treats lead bytes 0xF5–0xFF as three-byte starts and can turn bytes like F5 80 80 into a real character instead of U+FFFD. Text decoded outside the terminal should follow the same rules as the print path: reject overlongs, surrogates and values past U+10FFFF, and replace anything cut off. One decoder and one encoder should serve both, with tests that pin the rules down.

Right now the terminal file keeps its own `decodeOne` in an anonymous namespace, and `Terminal::character` builds an `append` lambda to encode scalars. Meanwhile the shared UTF-8 header already offers `utf8::append` and `utf8::next`. `decodeOne` is the careful one. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and on a bad sequence it consumes only the maximal subpart, so a following ASCII byte is never swallowed. It also reports "incomplete" separately, which `handlePrint` needs so it can stash partial bytes in `putback_` across feeds.

`utf8::next` works differently. It picks a length from the lead byte and checks the result afterwards against a minimum, the U+10FFFF ceiling and the surrogate range. Its length choice is loose: anything at or above 0xE0 that is not in 0xF0–0xF4 counts as three bytes. So 0xF5–0xFF get decoded with a 0x0F mask, and F5 80 80 comes out as U+5000 rather than U+FFFD. The bug comes from keeping two decoders. The fix is to have only one, and the terminal's is the one worth keeping.

I'll move `decodeOne` into the shared header as `utf8::decode`, with its result type as `utf8::Decoded`, and rewrite `next` on top of it. `next` keeps its contract: on anything other than ok (invalid or incomplete) it returns U+FFFD and advances one byte. I'll keep that one-byte step and not switch `next` to the consumed count on failure, so callers see the same position semantics they have now. The only change they see is that more malformed input becomes U+FFFD. I could have patched `next`'s length table instead, but that leaves two range-checking schemes that can drift apart again. The byte-range approach also catches overlongs and surrogates at the second byte, which is the property the print path depends on.

Because `next` will call `decode` on every byte, including ASCII, the shared `decode` needs an ASCII fast path. The old `decodeOne` assumed p[0] >= 0x80. With the fast path, decoding a plain byte returns ok with one byte consumed. The terminal call sites either guard for ASCII already (`writeAsciiRun` checks `tp[0] < 0x80` first) or only reach the decoder on high bytes, so the fast path shouldn't change their behaviour. `decode` still needs avail > 0, and `next` calls it without checking pos, so its callers must keep pos inside the string. In `Terminal::character`, the lambda goes away in favour of `utf8::append`. The encoding is the same four-branch scheme, and the isUnicodeScalar fallback to a space stays where it is. The `handlePrint` switch and the branches after it only need the new names. Their putback handling is unchanged.

The OSC case-runner tests have their own `appendUtf8` as well. It's worth checking whether the shared case-file support can reuse `utf8::append` instead of carrying another copy.

A test should cover these decode results: ASCII as ok with one byte; a four-byte emoji with trailing data, consuming four; a truncated E2 82 as incomplete with two consumed; E2 82 followed by A as invalid with two consumed, so the A survives; overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80 each invalid at one byte; C1 BF and a lone 0x80 invalid. For `next`, a string with a euro sign and then a cut-off E2 82 should produce the euro followed by two U+FFFD, which shows the one-byte advance. An `append` round trip over one-, two-, three- and four-byte scalars checks the encoder.